The program-header section of the hash depends on the order that segments sharing a type and virtual address happen to come out of the sort. That order can differ between runs or between builds, so the same binary could produce different hashes. Headers should be emitted in one fully determined order.

In putHeaders I collect pointers to the program headers that take part in the hash, skipping PT_LOAD segments that segmentHashed rejects. I then sort them with a comparator that looks only at p_type and then p_vaddr. std::sort is not stable, so two headers that match on both keys but differ in flags, offset, sizes or alignment can land in either order. Since those other fields are written into the batch too, the output, and so the hash, is not well defined. Switching to std::stable_sort would only carry over the file's own header order, which is not what I want to depend on.

Instead I compare every field that gets hashed, lexicographically through std::tie, so headers that still tie are identical in hashed content and their order no longer matters. That needs the <tuple> header. A test should build two headers with equal type and vaddr but different flags or sizes, present them in both input orders, and check that the serialized bytes come out the same.